The lock store depends on three request details reaching the server byte-for-byte: the create-table flag that enables local transactions, a single-row read limited to one version, and a batch write marked atomic. Nothing pins how these are encoded, so a reordering or a dropped field would silently break locking against the server. The request builder must put each of these on the wire where the service expects it, with a test proving it.

The wire-format test already checks a create-table request, a few other messages, and that an empty list-table request serializes to nothing. It says nothing about the fields the lock store uses. Some of these may not be encoded at all yet, and they may need setters on the request objects. So before the assertions can pass I probably need to make sure the builder emits them. That means local-transaction enablement on create-table as field 8, max_versions on get-row as field 5, and is_atomic on batch-write as field 3. Whether SetLocalTxnEnabled and SetIsAtomic already exist needs a look.

For the test I extend BytesOnTheWire rather than add a new case, reusing the existing create request and message. Full hex strings would be brittle, so I pin only what matters. On create-table I give it a partition range and an index first, so the flag has to come after them. It then has to end in 4001. The get-row for table "locks" has to start with 0A05, the table name as field 1 with length 5. Field 2's tag 12 has to sit right after those five bytes, at hex offset 14, and the message has to end in 2801. The atomic batch with one delete has to end in 1801. I check suffixes because serialization follows field-number order, so a trailing field set to true lands last. If it fails to land last, the field is misnumbered or missing.